When the program updates itself it starts the new version and exits, with no way to tell whether the new version survived start-up. If the new program dies at once, the user is left with nothing running. The old program should notice the failure and recover, and it should be able to stop the new one if needed.

Today start_program in this platform header only reports whether the process could be launched. The Windows side uses WinExec and the POSIX side uses posix_spawn, and both throw away the process identity. Without a handle or pid, the updater cannot watch the new program or stop it. So I give start_program an out parameter: a small StartedProgram that holds a std::intptr_t. That type is wide enough for a pid and for a Windows HANDLE, and it keeps windows.h out of the header. Zero means "no program". On Windows, CreateProcessA replaces WinExec so that a handle exists.

Next comes a non-blocking program_has_ended. It reaps or closes the process and resets id to 0, and it returns true when id is already 0. After that comes stop_program, which kills the process and waits for it, because the program file stays busy until the process is gone. On POSIX the waitpid calls retry on EINTR. The tests should check three things: id becomes 0 after the end is taken, a failed start leaves id at 0, and a stopped child is actually reaped. Callers in the self-update code, and the settle step in main, still need a look.